The error/confirmation dialog's button captions (Skip/Yes, Skip to All/Yes to All, Retry/No) are always in English, even when the application runs in another language. They should be translatable like the rest of the UI, so localized users see consistent text.

In CErrorDlg::InitDialog the three button captions are chosen by m_bErrorMode and set from u""_s string literals. Those literals never pass through Qt's translation system, so lupdate does not extract them and no .qm file can replace them at runtime. The dialog therefore shows English captions on yesButton, toAllButton and noButton whatever the locale. The fix is to wrap each caption in tr(), which puts them under the CErrorDlg translation context. I keep the existing mode switch and the "&" mnemonics exactly as they are, because translators should keep an accelerator marker in their strings.

Each caption is its own tr() call, not a single string built from pieces, so every phrase can be translated whole. The translation sources probably need regenerating so these six strings appear. A test should check that with no translator installed the captions stay exactly as before in both modes.